The star checkbox test has its own one-off subclass that records every alpha value it is given. I want the same check for the clickable image view, so that pressing it dims and releasing it restores through the alpha setter a subclass can override. Both tests should share one recording helper, not copy it.

Right now the FavouriteCheckBox test defines a local struct. It inherits FavouriteCheckBox's constructors, keeps a vector of CGFloat, and overrides setAlphaValue to push each value before forwarding to the base. The pattern does not depend on the checkbox. The ClickableImageView test needs exactly the same recorder, so writing it a second time would duplicate the override. Instead I'll use a class template, AlphaRecording, parameterised on the control type, and declare Recording as an alias of AlphaRecording<FavouriteCheckBox>. The template probably belongs in a shared test header that both test files include, and I need to add it there.

The new image-view test clears alphas after the harness is set up, so that only the press and release are captured. Enabled, the expectations are a single 0.5 after the press, then 0.5 followed by 1.0 after the release. Disabled, nothing is recorded. The rest of the checkbox test's table stays as it is.